The report benchmark always lays out 5 000 journal lines, times a single run of the layout and a single PDF write, and prints two bare numbers. It cannot be run quickly as a smoke check, and the line count cannot be changed. One run is noisy, and the first PDF write also pays for warming the fonts. Nothing says whether the result is good enough. It should take `--smoke` and an optional line count, like the grid benchmark. It should report the best of a few runs and print the times in the same format as the other benchmarks, each set against its aim.

Today main builds one Journal, times `rep.run(rows)` with a QElapsedTimer in whole milliseconds, then times `ReportOutput::writePdf`, and prints two lines. The first line gives the hard-coded "5000 lines", the page count and the item count. The second gives the PDF time and its ratio to the layout. The warm-up runs a 50-line journal but never writes a PDF, so the first measured PDF write still carries the cost of its first use. I suspect that is font embedding, but I haven't checked. With only one measured run, any hiccup lands in the result.

I'll follow what the grid benchmark now does. `bench::takeSmoke(argc, argv)` must run before QApplication sees the arguments, so the flag is gone by the time I read `argv[1]` as the line count. `std::max(1, atoi(...))` keeps that count at one or more. With no count given, smoke mode uses 200 lines and one run, and a normal run uses 5000 lines and three runs. For timing I'll use `nsecsElapsed() / 1e6` as a double and keep the minimum of each time across runs. On a 200-line smoke run, whole milliseconds would mostly read zero, and that would make the ratio meaningless. The warm-up block also writes the small document to a temporary PDF, so the measured writes start from the same warm state a running program would have.

Inside the loop each run gets a fresh Journal, because `doc` is a reference into `rep`. The page and item counts have to be read inside the loop while `doc` is still alive. `ok` accumulates as `writePdf(...) && ok`. The call comes first so every run still writes, and a single failure anywhere turns the exit code to 1. The error text stays whatever the last failure set. One edge case is the ratio guard `layoutMs > 0`, which I keep because a very fast layout could still round to zero.

For output, I'll print a header with the lines, pages, items and run count, then aligned rows in the style used by bench_grid. After that come two `bench::aim` calls: layout against 1000 ms, and PDF time against 3 times the layout. BenchSupport.h presumably provides `takeSmoke` and `aim`, since bench_grid includes it too, but I still need to check their signatures and the units argument. The added includes are `<algorithm>` for min and max and `<cstdlib>` for `atoi`. The usage line at the top of the file should show `[--smoke] [lines]`.

There is no test for this program. What matters is that `bench_report --smoke` finishes quickly and exits 0 when the PDF is written. A full run should print non-zero layout and PDF times, and it should exit 1 if any write fails. If the build runs benchmarks in smoke mode as a check, this one should be added there. That wiring still needs a look.